An alert dialog sizes its box from a hand-calculated height that does not match what its layout actually produces. The content is measured as if it were a little narrower than it really is, so wrapped text can be measured at the wrong height and the box can come out the wrong size, with an unneeded scroll bar or extra blank space. The spacing values are also written twice, once in the layout setup and once in the height calculation, so they can easily drift apart. The box height should match the laid-out content exactly, with each spacing value defined in one place.

Right now `placeBox` picks a box width `w`, capped at `kWidth` and kept inside `kMinMargin` on each side. It then asks the content holder for its height at `w - 2`; the comment there describes this as the scroll area's own width without a scroll bar. Separately it adds up the "chrome": the column's top margin, the title's `heightForWidth(w - 32)`, a literal 12 for the title gap, 1 for the hairline and `kActionHeight`. The layout itself is built with matching literals: 16 at the sides of the title and content and under the content, 20 at the top, 12 under the title, and a 1-pixel hairline.

The mismatch is in the content width. Judging by how the content is meant to span the box, the scroll area probably has no frame, so the content holder really gets the full `w`, not `w - 2`. I should confirm how the scroll area is configured. For wrapping content, measuring 2 pixels too narrow can add a line, so the box comes out taller than needed, or it disagrees with the final layout in ways that bring up a scroll bar. The holder's own side margins of `kPadding` already account for the inset, so the width I pass in should be `w`.

Beyond that one fix, the duplicated numbers are the real hazard. I'll define named constants, `kPadding`, `kTopPadding`, `kTitleGap` and `kHairlineWidth`, and use them both in the layout setup and in `placeBox`. The hairline widget's fixed size uses `kHairlineWidth`, so the existing colour constant needs a new name, `kHairlineColor`. The chrome sum then uses `kTopPadding` directly instead of reading `contentsMargins().top()` back from the layout, and the title is measured at `w - 2 * kPadding`. I could keep querying the layout for margins instead, but that covers only some of the values, and constants keep the sum readable and in step with the setup code.

For edge cases: `w` can drop to 0 on a tiny parent, which makes `w - 2 * kPadding` negative for the title. That was already true with `w - 32`, so nothing new comes up here, though it's worth keeping in mind. The fallback to `sizeHint().height()` when `heightForWidth` returns 0 or less stays as it is.

A test should open the dialog with word-wrapped content at a width where 2 pixels change the number of lines. It should check that the box height equals the title, gaps, hairline, actions and the content's real height, with no vertical scroll bar showing. It should also check that a long title that wraps is still measured correctly.